The row cache on the persistent store coordinator grows without bound. Every row that is faulted in, fetched, or saved stays in memory for the coordinator's lifetime, even after every object that used it is gone. A single fetch over a large table therefore keeps the whole table resident. I want the cache size capped so memory stays reasonable after such a fetch. Unchanged rows should still be served from the cache, and saved rows should still replace stale copies that other contexts rely on.

Right now rowCache_ is filled from three places, and none of them check its size. snapshot() assigns through rowCache_[row->id]. save() does the same for each updated row. fetch() takes a reference through operator[], which inserts an empty entry for every id it sees. If readRow then returns null, that empty shared_ptr stays in the map. So the map only ever grows, and fetch can also leave null entries behind.

I'll route every insertion through one helper, cacheRow. If the id is already present, it replaces the entry in place; that must always happen, because save relies on it to overwrite stale snapshots. If the id is new and the map has reached MaximumCachedRows, it clears the whole map before inserting. An LRU would evict more precisely, but it needs a list and bookkeeping on every hit, and this cache is only a shortcut to avoid re-reading columns: a miss just means a read. Clearing when full is cheap. It also does what the header comment asks, which is that a full-table fetch doesn't stay resident. In fetch I'll use find instead of operator[]. That way a version mismatch or a null readRow no longer leaves an empty entry, and the hit path no longer needs a null check.

One edge case: clearing happens only on a new insert. Replacing an existing row never triggers it, so the size stays at or below the limit. I should still look at whether anything else reads rowCache_ and assumes an entry stays there once inserted. Tests should check that the cache never exceeds the limit after a fetch of more rows than that. They should also check that a fetch with a changed version returns the new row, that a save replaces a cached row when the cache is full, and that a row readRow can't decode never shows up as an empty cache entry.